The repository layout names ("signed/root", "transfer", "filelist.php", ".chunks") are written out as literals in several places: the signer, publisher, server, sync client and checks. They can drift apart. These names should come from one shared definition, so that publisher and client always agree on where things live.

The signer finds the newest root by building its folder as repo / "signed" / "root". It then forms "<N>.root" names inside that folder. Other code spells the same layout on its own. The sync client's header had its own kManifestPath and rootPathFor. So the publisher's idea of where roots live and the client's idea are two independent strings, and a rename on one side would quietly break the other. I'm moving the whole layout into one shared header. Each user includes it and refers to named constants. Here that means the root folder becomes kSignedRootFolder.

That constant is a relative string holding a slash. If I joined it to the path as a plain char array, the separator would stay unconverted, and on Windows the result could end up with a mixed-separator path. So I pass it through PathFromUtf8 before joining it to repo. That keeps it the same path as before on every platform. NewestRootIn and the "<N>.root" naming stay as they are.

A test should pin down that the signer still finds the newest root under signed/root. It should also check that the error paths it reports still read the same. The other users (publish, leftovers, the server's content type, collision checks, the client URLs) switch to the same header.